Scanning a very large source with the listing sorted by path uses far more memory than it should. During the sort, every file record exists twice at once, and the raw scan hits are also kept alive. Peak memory should drop so big scans fit, while the listing order stays exactly the same, natural order with stable ties.

Right now RunScan builds the files vector from hits. It then calls std::stable_sort directly on the ListedFile records with NaturalLess on strPath, and only clears hits afterwards. stable_sort usually allocates a temporary buffer sized to the range, so every record, with its wide parent string and UTF-8 path, can exist twice at the peak. On top of that, hits is still alive, and clear() alone would not release its capacity anyway. I'll free hits first by swapping it with an empty vector. Then I'll stable-sort a vector of indices instead, since its scratch buffer is only size_t-sized, and apply the resulting permutation in place by walking each cycle once. That needs one held record per cycle and moves rather than copies.

Sorting indices keeps the same comparator and stability, so ties keep their original relative order and output should match the current listing. Empty inputs just skip the loop, and fixed points, including a single element, are skipped too. A test should check that the order matches the old one, including equal paths and already-sorted or reversed input.